Loading a save slot walks the body twice: once to undo the scrambling and again to add up the parsed bytes for the check byte. On large saves that second pass is wasted time. Loading should cost one pass, with the same results as now. A good save still loads, a wrong check byte still reports the slot as damaged rather than ending the game, and unscrambled or too-short images behave exactly as before.

Today ParseSaveImage reads three seeds from the head and calls ScrambleDataFile over the rest of the image. After the parse reaches the end marker, it sums the bytes from kSaveHeadSize up to the buffer position with ByteSum, but only when some seed is nonzero. It compares that sum with the byte at kSaveCheckPositions[0]. The descramble already touches every body byte, so the summing walk repeats work. XorKeystreams is gaining an optional out-parameter that returns the 8-bit sum of the range as left, computed in the same walk, including the AVX-512 block path.

I'll call a small helper over the body subspan that descrambles and returns that sum. It also reports whether any scrambling happened, which replaces the current nonzero-seed test, so it probably has to keep that same rule. The check covers only the parsed region, not the whole body. Because the arithmetic is mod 256, I can take the unread tail's ByteSum away from the full sum. The tail is usually small, so that stays cheap. When the image is shorter than the head, nothing is descrambled and the check is skipped, as now. Position is probably within bounds by the time the check runs, since a short read has already returned EndMarkerMissing, but that is worth confirming before slicing from it.

Tests should pin down several things. The summing walk must leave the same bytes as the plain walk and give the plain byte sum on every key path and size. A save with trailing bytes after the end marker must still load. A corrupted check byte must still yield Damaged, and unscrambled images must skip the check.